The error list still has a "Could not create multithreading" code for a failed event thread, but no event thread is started anymore, so it can never happen. Drop that dead error and keep the error tests honest.

Window events are now polled on the game thread, because the window layer wants them on the thread that made the window. Nothing starts an event thread, so kErrorThread and its "Could not create multithreading" case in message_for, which goes on with an OK requester, describe a failure that cannot occur. I remove the enumerator and that case. I leave code 1 unused rather than renumbering, so kErrorScreen, kErrorWindow and the rest keep their values. The enum comment says why 1 is skipped.

The test loop used kErrorThread as its one code that goes on. I pass a raw 1 instead and expect " Unknown error 1" without a ProgramEnd. That pins down that a code with no case falls through to an unknown-error message and does not end the program. I still need to confirm the default branch produces exactly that text. The other codes must still throw ProgramEnd with their texts.